When the program is started with a bitmap path on its command line, a file name that cannot be written in the ANSI code page arrives mangled. The file then is not found and is not converted. Any file name the system allows should reach the program whole and convert as it does today.

Startup takes the command line as a const char*, and SplitCommandLine breaks it apart byte by byte. IsExistingFile checks arguments[1] with GetFileAttributesA. By the time the program sees the line, the system has already turned it into the ANSI code page. Characters outside that code page are lost, so a valid path fails the existence check and the program does not convert it. I could convert the narrow line back after the fact, but the lost characters cannot be recovered. The only fix is to take the UTF-16 line as the system keeps it. So Startup takes a const wchar_t*, the wide SplitCommandLine overload splits it code unit by code unit, and IsExistingFile takes a std::wstring and calls GetFileAttributesW. The directory check and the no-wildcards behaviour stay as they are.

Everything downstream has to accept wide paths too. ConvertBitmap takes arguments[1], so it needs to work with a FilePath. The file-opening helpers and TJPEGImage::SaveToFile already move to the W APIs. The entry point that calls Startup probably needs to pass the wide command line, and I still need to check it. A test should pin down that a path with characters outside code page 932 passes IsExistingFile and converts. It should also check that a folder, or a wildcard such as "*.bmp", is still rejected.